Sponsor deals, weekly sponsor risk, monthly sponsor endings, owner takeovers and CPU staff hiring still run as empty placeholder steps that succeed at once. They should do real work in the daily, weekly and monthly cycle, so sponsorships, ownership changes and AI staff hiring actually happen.

This file holds placeholder bodies for the daily, weekly and monthly calendar steps. Each one simply returns true, so the cycle treats it as finished with no effect. Five of them now get real implementations elsewhere: daily_owner_takeovers, daily_cpu_staff_hiring, daily_sponsor_deals, weekly_sponsor_risk and monthly_sponsor_endings. Probably the sponsor ones share one module and the owner and staff ones sit with related code. If the stubs stay, there are two definitions of the same function and the link fails, or the wrong body could be used. So I delete just those five and leave every other placeholder as it is. I keep the signatures unchanged so the scheduler that calls them needs no edits, though I still need to confirm it still declares and calls them in the same order.

Tests should pin down that each of the five steps now has an effect. A sponsor deal can start, risk is checked each week, and an expired deal ends at the month boundary. A takeover or a CPU staff hire can happen when its conditions are met. The steps that remain stubs should still just return true.